Dialog code builds its check boxes and radio buttons by hand. Every dialog file repeats the same few lines to make a control and set its object name, or keeps its own private copy of helpers for it. We want check boxes, radio buttons and reading a check box as 0 or 1 done the same shared way in every dialog, so tests can keep finding controls by name.

In this shared dialog helper file, dialogknopf builds a QPushButton and sets its object name itself. The options dialog file keeps private versions in an anonymous namespace: a benannt template, a kasten that makes a named QCheckBox, and haken, which turns isChecked into 0 or 1. Its radio buttons are still spelled out each time with benannt around new QRadioButton. Because these helpers are private, other dialogs cannot use them. I'll move kasten and haken here, add radioknopf next to them, and have dialogknopf use benannt too.

benannt has to become visible from here. Since it is a template, it probably belongs in this file's header, and that still needs a look. The header also needs declarations for the new helpers. In the options dialog I'll drop the private copies and replace the hand-written radio buttons with radioknopf. Texts go through fromUtf8, so mnemonics like "&blinkend" and umlauts come out unchanged. The object names must stay the same, because tests find controls by name.